When the application's text size is raised, the motor current dialog's numeric readouts next to the dials stay at the narrow width the form gave them. Two-digit values then no longer fit and get clipped. The readouts should widen to hold the widest possible value at the current text size. They should keep one steady width whatever value is showing, and never get narrower than the form's original size, so the dialog stays readable at every text size.

Each dial in MotorCurrent drives a QLabel through setNum. The form sizes that label for two digits at the default font, a width of 24. Nothing changes that width when a larger text size arrives. A font change reaches each label as its own FontChange event, so the fix has to respond per label. Letting the label size itself to its content would make it jump as the value moves between one and two digits. Instead I fix the width to the widest two-digit string, measuring each repeated digit from 0 to 9 with the label's fontMetrics().boundingRect, the same way the label measures its text. To that I add twice margin() and the left and right contentsMargins, and take the larger of that and 24 so the label never shrinks below the form. This is a static helper, fitValueLabel, declared in the header alongside a protected eventFilter override.

In the constructor loop that wires each dial, I install the dialog as an event filter on each value label and fit it once right away. The filter only reacts to FontChange and assumes the watched object is a label. That holds only as long as these labels are the sole objects it is installed on, which is worth keeping in mind. It still forwards to ChipDialog::eventFilter. The Registers dialog gets similar treatment for its columns alongside this. A test should probably raise the label's font and check that its width covers "88"-style text and never drops below 24.